The change-tracing over the operation log reports wrong answers in three cases. Calls to "mask" are not recognised as a selection. A round recorded without its decimals is recomputed as a round to whole numbers, although it may have been a round to 1 or more decimals. Values the log could not follow, which read no recorded inputs, are treated as untouched even when they may derive from the edited cells. Re-evaluation should report these cases honestly instead of giving confident wrong results.

Today `operation_codes` has no entry for "mask", so such calls probably fall through as unrecognised. I map "mask" to the same `WHERE` code, because it is a pick between two values driven by a condition. Since `WHERE` returns a[1] when the condition is truthy, I still need to check how mask's arguments are recorded, so that the condition and branches reach `evaluate` in the order it expects. In `evaluate`, `ROUND` with k == 1 currently returns `round_to(a[0], 0.0)`. A one-argument record does not say how many decimals were used, so a round to 1 decimal would be recomputed as a round to 0 and would look falsely changed or unchanged. I drop that branch so the case returns false, like other unevaluable cases. Only the k == 2 form, with an integral decimals argument whose absolute value is below 300, is still recomputed.

In `changed`, rows start from whatever the cell propagation sets. A row with code `UNKNOWN` whose `input_start[r + 1]` equals `input_start[r]` reads nothing recorded, yet it stands for values the log lost track of, and they may come from the edited cells. Before the main evaluation loop I mark such rows `UNKNOWN_VALUE`, but only when `n_cells` is nonzero, so a query with no edited cells stays unaffected. Tests should cover: a mask call being evaluated, one-argument round no longer being recomputed while two-argument round still is, and an input-less unknown row coming out as unknown when cells change but not when none do.